The routines that carry a polynomial fit from the orthogonal three-term-recurrence basis into ordinary powers of x, R3TAP for the coefficients and R4TAP for their variances, work only in single precision. The rest of the regression path is being made to run in double precision as well: the orthogonal fit, the summary statistics and the regression driver. These two routines have to follow, or the double path has no way to report coefficients and standard errors in powers of x. The single-precision results should stay as they are today, so existing callers and their expected outputs do not move.

R3TAP and R4TAP, and the helpers fill_substitution and fill_basis in the anonymous namespace, are written for float only. R3TAP builds three consecutive basis polynomials in columns 1 to 3 of WK and gathers the fit in powers of z in column 4. It then substitutes z = XSCALE*x + XSHIFT, using a running product P for XSCALE powers and T for the binomial-times-shift factor, and a float accumulator S. R4TAP puts the basis in the upper triangle and forms the variances and covariances in powers of z. It overwrites the basis with the substitution matrix G, then forms G Cov G' from an SXYZ diagonal term plus twice the off-diagonal sum S.

The need is plain: the summary statistics code that calls these is becoming a template over Real. With only float entry points, the double instantiation of coefficient_inference has nothing to call. A second hand-written double copy would duplicate tricky index arithmetic. So I make all four functions templates on Real and explicitly instantiate R3TAP and R4TAP for float and double at the end of the file. The helpers live in the anonymous namespace and get instantiated implicitly. The header presumably needs matching template declarations, which I still need to check.

The accumulators are where float and double should differ. Elsewhere RealTraits<Real>::Sum is used to choose the accumulation type, so I use it for S in both routines and cast back with static_cast<Real> when storing to c(I) and var(I). For float, Sum is probably float, and then the expressions evaluate as before. I need to confirm that in real_traits.hpp, because widening the float sums would change single-precision results that tests may pin. The running products P, T, NUM and DEN stay in Real. The literal constants become plain integers (1, 0, 2), so nothing mixes in float literals. The SSET call gets Real{0} so the value matches the pointer type. SCOPY, SSET and SXYZ now receive double pointers in the double path, so real_kernels.hpp must supply overloads for those. I include it along with real_traits.hpp.

I keep the operation order exactly as written: T = ((T/DEN)*XSHIFT)*NUM in fill_substitution and T = ((XSHIFT/DEN)*NUM)*T in R3TAP. These differ from each other, but each must stay as it is to keep float results bit-identical. The same goes for S = T*w(J,4) + S and the (g*w)*g + S form.

On edge cases: NDEG = 0 means N = 1. R3TAP's K loop does not run and the substitution loop gives c(1) = w(1,4)*1, which equals C(1). In R4TAP the loop over I up to NDEG does not run and only var(N) is set. In fill_basis the u(1,2) assignment is guarded by NDEG > 0. The template changes none of this. LDWK and the column layout (NDEG+2, NDEG+3) stay the same for both types.

For tests, I want the float results to stay bit-for-bit equal to current outputs for a few degrees, including NDEG = 0. For double, I want a known polynomial fitted through the orthogonal basis and mapped back to the exact power coefficients within double tolerance, with nonzero XSCALE and XSHIFT. I also want the double variances to agree with a direct G Cov G' computation.